The network layer still reads the global deployment on its own. The web service looks up the service address and support addresses there, and the HTTP client looks up its CA certificate file there. Whoever builds these objects should hand them those values instead, so the objects depend only on what they were given. This test setup has to build the client and web service that way.

This test fixture, like several others, loads a deployment with SetDeployment and then builds a TIndyHttpClient with no arguments and a TQzWebServie from only an HTTP client source. The constructors are changing. TQzWebServie now takes a TDeployment, which carries the service URL and the support addresses its error messages name. TIndyHttpClient takes a proxy source and a CA certificate file. So this setup no longer compiles, and it has to pass those values explicitly. I pass nullptr for the proxy, because the fixture uses none, and Deployment().CACertFile for the certificate.

The order matters. SetDeployment must run before I read Deployment(), because the web service keeps its own copy of the values it was made with. Reading them any earlier would leave the service pointing at a stale address. The HttpClient source lambda still reads the registry lazily, as before. The tests should still run against the reference service with the "ann" account.